A material should be decayable with ingrowth: users want the material after a given time, a cooling series over several times, and the time from which it clears. Decayed amounts are written into a prepared material, and that must keep its density unless a new one is given.

Today `Material::replace_amounts` takes a `std::optional<double>` density and always assigns it to `density_`. So a caller that passes nothing clears the density. That suits `BatchAssessment`, where every row brings its own density or none. The new decay code refills a layout material with amounts after some time, and it needs to leave the layout's density alone. A new batch `create` from a layout also wants rows without a density to keep the layout's.

I change the parameter to `const std::optional<double>*`. A null pointer means "keep the density". A pointer to an empty optional still clears it, and a pointer to a value sets it. I could have added a second flag or a separate overload. The pointer keeps one entry point and lets the three cases be told apart. Validation only runs when the pointer is non-null and holds a value. The atom-density rejection and the positivity check on `**density` are otherwise unchanged.

Every existing caller in `BatchAssessment` now has to pass the address of its optional, or null where the layout's density should stand. Those call sites still need a look. `MaterialDecay` becomes a friend. Tests should pin down that a null pointer keeps an existing density and that an empty optional clears it. They should also check that a density given for atom densities still fails.